Two startup error messages, "cannot open a window: no display answers" and "no simulated drive", are written straight to stderr as fixed English format strings. They skip the program's shared text handling, so they cannot be translated like the rest of the program's output. They should go through the same message path as other user-facing text while keeping the program-name prefix on stderr.

Right now StartupMessage prints the display failure with fprintf and a hard-coded English format that splices in the DISPLAY value, using an empty string when the variable is unset. Then it calls std::_Exit. In main, a failed SimulatedDrive::Start prints its own hard-coded "no simulated drive: %s" with started.Reason(). Because the wording sits inside printf format strings, nothing can swap it for a translated version. I'll build each message through the project's program-text helper, ProgramTextWith, which takes a source text with a %1 placeholder and the value to put in. That needs the app/program_texts.h include. The fprintf call then only adds the "%s: " program-name prefix, so kProgramName stays outside the translatable part.

I'm using a %1 placeholder rather than keeping printf-style %s in the source text. That way a translation can move the inserted value, and a value that happens to contain a percent sign is never read as a format directive. The null-DISPLAY case still has to pass an empty string. A test should check that both messages come out unchanged in the untranslated case, including with DISPLAY unset and with a failure reason that contains a percent sign.